The window-place tests are too weak to catch the bug they guard against. "Comes back where the window manager put it" hides and reshows the launcher on an empty desktop, so a window manager placing it anew would probably pick the same spot and the test would pass either way. In real use the game's window opens while the launcher is hidden. The tests should reproduce that, so a launcher that lets itself be placed afresh fails. Moving a window "as the player would" should also be one reusable step, not raw xdotool calls copied into each test.

Today `hideAndShow` hides the launcher, waits until the X server no longer reports it visible, and shows it again. In the window-manager test nothing else happens while the launcher is hidden, so the free space is exactly what it was at first mapping. A window manager that places the returning window anew would probably choose the same spot. The assertion against `placed` then passes even if the launcher never restores its position. To make the test fail in that case, something has to occupy the free place while the launcher is hidden. That mirrors the real flow, where the game opens its window after the launcher hides.

I am giving `hideAndShow` an optional `std::function` callback that runs after the window is confirmed hidden and before `t.show()`. The drag test keeps calling it with no extra argument. In the window-manager test the callback shows a plain 480×300 `QWidget`, waits for it to be exposed, and lets its position settle with `settledPlace`. By then the window manager has actually placed the game window before the launcher returns. I use the callback rather than opening the widget before calling `hideAndShow`, because the widget must appear only after the launcher is gone, or it would not take the launcher's place. The `ASSERT_TRUE` inside the lambda only returns from the lambda. That is acceptable here: the later `EXPECT_EQ` still runs, and the failure is already recorded.

The drag test builds an xdotool `QProcess` by hand. I am moving that into a `moveWindow` method on the display helper, next to `click`, so the player-road test can reuse it. That test should also drag the window first. A placement the window manager chose anew after the game would then differ from `placed`. The `QProcess` include goes, and `QWidget` and `<functional>` come in.